If a capture's image path points at a FIFO, a device or some other non-regular file, the app can hang. Opening the full image on the interface thread freezes the UI, and undoable removal can block or read without end while it saves the capture's files. Both should simply fail for such paths, so the interface always stays responsive.

Today `Workspace::fullImage` builds `QImage` straight from `capture.imagePath`. That opens and reads whatever the path names, and it runs on the interface thread. So a named pipe with no writer blocks the open for ever, and a character device can be read from without end. `removeCapturesUndoably` has the same problem: it opens each of the library's `ownedFiles` with a plain `QFile::open(ReadOnly)` and calls `readAll()` to keep the bytes for undo. A checking step before the open, such as `QFileInfo::isFile`, still leaves a window in which the path can be swapped. So I'd rather open the file through the platform helper `platform::openRegularFile`, which only succeeds for a regular file and so should not block. Then I decode from that already open `QFile` with `QImageReader` instead of handing a path to `QImage`.

When the open fails, `fullImage` returns `std::nullopt`, just as it does for an undecodable image. During removal a non-regular file is simply not kept in the entry. The recognizer path gets a matching regular-file check with its own error message. A test should point a capture at a FIFO and check that `fullImage` returns nothing promptly, and that removal completes without holding that file's bytes.